In a grid with a single column wider than the view, scrolling to the far end (for example with SB_BOTTOM) updates ColOffset, but the cell geometry does not follow. CellRect and painting still place the column as if it were unscrolled, so the column's far end never meets the view's right edge. Stale horizontal offsets can also survive when the column count changes, when the left column is clamped, or when row-select smooth scrolling is switched off. The grid should lay out what it scrolls to, and offsets that no longer apply should not linger.

Right now CalcAxis sets the horizontal PixelOffset to horzPixelOffset_ alone. That value is the row-select smooth-scroll offset. The single-column mode keeps its own slide in colOffset_, and nothing in the axis layout reads it. ColOffset can therefore be 700 minus the client width after SB_BOTTOM while the column still starts at pixel 0 and runs past the right edge. Everything built on TGridAxisDrawInfo, including CellRect, range invalidation and painting, reflects the unscrolled column. The fix belongs where the axis is computed: when colCount_ is 1, the horizontal PixelOffset becomes horzPixelOffset_ plus colOffset_. Every consumer of the draw info then sees the slide without separate handling. Adding colOffset_ back in each caller would spread the single-column special case all over and invite mismatches.

Once the column slides, its start lies left of the client edge, so LinePos can legitimately return a negative start. LinePos currently uses -1 to mean "does not show", and CalcAxisRange tests for it with "< 0". A slid column whose true start is negative would be taken as invisible, and its invalidation rectangle would vanish. I'll give "no line" its own sentinel, the minimum int, which no real position can reach. Every check in CalcAxisRange then compares against that sentinel instead of zero: the contra-run adjustment, the pull-back of finish, the early false return, and the far-position fallback. I need to read the other callers of LinePos across the file too. Any that still test for a negative result would silently misread a slid column, and the doc comment on LinePos has to describe the new sentinel.

The offsets also need lifetimes. colOffset_ only makes sense for a single column. When ChangeSize moves to any other column count, I reset it so the extra offset is not left behind, even though the layout would ignore it. horzPixelOffset_ is a partial-column scroll relative to topLeft_.X. When ChangeSize clamps topLeft_ to a different column, the old pixel offset refers to a column that is no longer first, so I zero it whenever the clamped X differs from oldTopLeft.X. I do this inside the existing branch, which gets braces. In SetOptions, turning off the mode that IsSmoothHorzScroll reports means no pixel offset should survive, so I clear horzPixelOffset_ there. That way a later return to row-select starts clean.

There are edge cases to respect. The single-column slide is added on top of horzPixelOffset_ rather than replacing it. That is probably harmless because the pixel offset belongs to row-select scrolling, but I should make sure the two cannot both be nonzero in ways that double-shift. Rows are untouched: the vertical PixelOffset stays 0. The contra computation works backward from clientExtent, and the clipping of farPos against ClientExtent and the scroll boundary stays as it is.

Separately, a recreated window starts with empty scroll bars. The last-sent scroll info is being cleared in a CreateWnd override so that the range is sent again. That keeps the bars from looking stale after something like SetScrollBars forces a new window. It is handled outside this file's layout code, but it belongs to the same goal of the grid showing what it actually scrolled to.

Tests should pin down the visible result. After SB_BOTTOM on a 700-pixel single column, CellRect(0, 1) should run from 0 to ClientWidth, and the horizontal scroll position should equal ColOffset. A recreated window should get back its vertical range and a nonzero position while TopRow is kept. A column-count change should also be checked to show that the layout offset is gone.